The DCB record set's full-list statement is written out twice: once in the DCB lookup code and once in the project's stored selects. Each copy can drift from the other. The standard-description fill should rely on the one stored DCB select for its columns and for the full list it reopens. The test should check against that same statement.

Today the DCB lookup code builds its own statement with a CADHOMEO_DCB_SELECT macro. It exports kStandardDescriptionsSelect (the macro plus " order by DESCRICAO") and makes a private lookup string (the macro plus " where DESCRICAO = ?"). FillDcbFromStandardDescription reopens the DCB record set with the lookup, and afterwards reopens it with kStandardDescriptionsSelect. Because the stored selects header has the DCB select as kDcbSelect, the DCB statement exists in two places. I drop the exported constant and its header declaration and use kDcbSelect for the reopen.

For the lookup I derive the text from kDcbSelect. I cut it at the last " order by " and append the where clause, so the column list can't diverge. I use rfind on the assumption that kDcbSelect ends with an order clause. If it doesn't, rfind returns npos and erase(npos) throws, so I should confirm that clause is in the stored select. The test that checks the record set is left open on the full list now expects kDcbSelect, so it needs the stored selects include.